The masked number field has two problems with how the caret is placed. When the window is activated from the keyboard, the user's first click into the field, even much later, is swallowed and leaves all cells selected instead of placing the caret. End also jumps to the last of the eleven cells, past the blanks, where every digit is refused. The field should place the caret on a click that did not bring the activation. End should go right after the last filled cell, and Shift+End should select up to there, so that typing after either key works.

Today, on a window-activation focus-in, focusInEvent selects the cells and sets focus_click_pending_. The next mousePressEvent with the left button clears that flag and eats the press, because it assumes the press is the one that activated the window. A key press clears the flag, but a window activated from the keyboard gets no press with the activation. If the user then reaches for the mouse without typing, that first real click is eaten. The flag alone cannot tell the two cases apart. Time can: the replayed activating press arrives within a few milliseconds. So I start a QElapsedTimer at focus-in and only swallow a press that comes within kFocusClickMs, which I make a public constant so the test can wait past it. Trying to guess the activation source from other events looks less reliable than this window.

For End, QLineEdit's own handling moves to the end of the mask, past the blank cells. I intercept the move-to-end and select-to-end key sequences in keyPressEvent and send the caret to TextEnd(). That is the same place a click into the trailing blanks already lands. Shift+End has to keep the selection's fixed end. With a selection, the anchor is whichever end the cursor is not on; without one, the anchor is the cursor. Inner blanks must not stop End, and an empty field must send it to the first cell.

The tests should pin this down. In editingKeys, End then "3" on "12" gives "123". On "1 2" it gives "1 23". An empty field with the caret at 5 gives "3". Shift+End from cell 1 of "5123", then Shift+Left and "9", gives "59 3", which proves the selection ended right after the last digit. A new test sets the focus with ActiveWindowFocusReason, checks that all cells are selected, waits past kFocusClickMs, clicks near the left edge and expects no selection and the caret at 0. The existing focusFromElsewhere test still covers the immediate click that keeps the selection.